When another user of a shared book folder replaces an open book's file with a symbolic link to a file elsewhere, the app follows that link. It reads the outside file as if it were the book, and a save writes through the link into that file. A link to a fifo or a dangling link is followed the same way. A link that appears later must never be read or written through, whatever it leads to. The book should be saved beside its old name instead, so nobody else's file is overwritten.

Today a stamp holds only what the path's status says, plus a hash when file times are coarse. `StatusOf` probably follows links, so a link swapped in place of the book's file is stat'ed as its target. `LooksTheSame` then compares against that target. If the stamp is retaken from the path as it is now, or the book reads its file again, the target becomes what the book expects, and the next save treats it as its own. The writer's `QSaveFile` also writes to a link's target rather than replacing the link.

I want the stamp to remember where the path pointed as a link, and to be empty when it was no link. A small `LinkAt` does this with `lstat` and `readlink` into a `PATH_MAX` buffer. If a link exists but cannot be read, it returns "?" rather than empty, so it never passes for no link. `StampOf` and `StampOfPath` carry that value. `LooksTheSame` returns false as soon as the link differs, and otherwise copies it into the fresh stamp so the default `==` still holds. I keep a book whose file was a link from the start working, since it simply records that link.

That alone does not cover a stamp retaken after the swap. For that case a `LinkMoved` check tells the writer the path is a link other than the recorded one. The writer then saves beside the old name under a new outcome, and re-checks the link both before writing and just before the rename. Edge cases: for a fifo or a dangling link the stamp reads as not existing and keeps no link, so `LinkMoved` still fires. Tests should cover a file, a fifo and nothing behind the link, each met by reading again, by retaking the stamp, or not at all. They should pin that the outside file is untouched and the book lands beside.